The image viewer can load its stored settings but cannot save them. A host that lets a user adjust scroll steps, scale, back colour or pictures has no way to persist those choices, and it cannot tell when a setting has changed and its stored copy is out of date. There is also no way to replace the viewer's default picture. The viewer should write its settings back in a form it can read again. Values left at their defaults should not be stored, and every setting change should be announced by name.

Today AAImageView has ReadProperties, which pulls the scroll steps, Picture, DefultPicture, BackColor and ScalePercent out of a PropertyBag. Nothing writes them back. The setters SetBackColor, SetPicture, SetScalePercent and the shared setStep helper update state and redraw, but they tell nobody. DefultPicture has a getter and ShowDefultPicture, but no setter. PropertyBag can only be read: its Value variant holds an int or a PictureRef.

The bag needs a WriteProperty(name, value, default) that drops the key when the value equals its default, so a missing key and a default value mean the same thing. Pictures compare as objects, not pixels. For Picture I want it always stored, but using its own value as the default would suppress it. So I add a NoDefault alternative to the variant, which never compares equal. For DefultPicture I do the opposite and pass DefultPicture() as both value and default, so it is never stored. That looks odd, so it gets a comment. I write BackColor as an int32 cast of the unsigned mBackColor against DefaultBackColor, and ScalePercent against DefaultScalePercent. The steps use their getters against the DefaultLargChange and DefaultSmallChange constants. A null picture writes nothing and removes the key. A picture from a file keeps its source bytes; otherwise it is saved as PNG.

Change notification is a PropertyChanged(QString) signal emitted from each setter. setStep already receives the property's name for requireStep, so it emits QLatin1String(name) and covers all four steps in one place. SetDefultPicture replaces the picture in mPicDefultPicture, emits "DefultPicture" and then calls ShowDefultPicture, because the header will promise that setting it shows it at once. ShowDefultPicture should not emit anything of its own. I still need to check that it does not route through SetPicture. The header also needs the signal, the WriteProperties declaration, and picMain and picDefultPicture accessors. PropertyBag gains Contains and Keys so tests can inspect what was stored.

One edge to watch is that ReadProperties writes mScalePercent directly but calls SetBackColor, so reading settings now emits a BackColor change. That is probably acceptable, since the read object's stored copy is being replaced anyway. The cases to keep in mind are a picture that is the built-in default, and values that equal their defaults. In the second nothing should be stored, while the shown picture is stored even when it is the built-in default.

The test should show a viewer, change LargChangeX and ScalePercent, and set a new default picture. It then checks that the shown picture is now the default picture and writes a bag. The bag's keys should be exactly largchangex, picture and scalepercent. A fresh viewer that reads the bag and paints should report 20, 9 and a 10-pixel-wide picture. Exactly three change signals should fire, which shows that showing the default picture announces nothing extra.